When a program closes the supply port right after a request went unanswered, the supply's late reply can still arrive. The next program to open the port then reads that stale reply first. Before the port is released, any such late reply should be consumed and dropped. This keeps the next user's exchanges clean.

Today the link already knows how to cope with a late reply. After an unanswered request, DrainLateReply reads and drops bytes until the line has been quiet for QuietMs, starting from the time-out or the last byte, and it stops within DrainBoundMs. The link runs it at the start of each request. That covers the next request in the same process, but nothing runs it when a program lets the port go. The late reply then sits on the line for whoever opens the port next. Rather than write a second routine, I'll make DrainLateReply public and document it for this use. SupplySession's destructor will call it, so every session drains on teardown without callers having to remember. If no request went unanswered, the call does nothing, so an ordinary close costs nothing.

The test sets the virtual supply so that every reply comes late, with `late` at 1.0. GetStatus should then return NoReply. After that the test calls DrainLateReply and waits 100 ms, which is past the latest a late reply can arrive. The port should then have no bytes available, and the supply should report exactly one reply sent. Together these show the reply did come and was consumed, not lost or left on the line.